The filesystem helpers (fileExists, directoryExists, removeFile, makeDirectory, listDirectory) now take the filesystem to operate on as an explicit first argument. Tests that still call them with only a path no longer build. The system manager test, and the tests around it, need to work against the real filesystem again. They must keep checking exactly what they checked before: that a board's directory and files remain or disappear at the right moments.

In DeleteFromTheMenuRemovesTheBoardAfterAsking I call fileExists and directoryExists with just a path. I use them to confirm that BASE/BETA/AREAS.INF survives in two cases: when the user answers "N", and when Alt-D is pressed while cmRemoveSystem is disabled. After "Alt-D Y" the BASE/BETA directory should be gone. Now that the helpers take a filesystem, these calls have to name one. Elsewhere in the suite, objects such as SystemsList already receive realFileSystem(). The test directory is a real temporary directory on disk, so passing realFileSystem() is the right choice.

I could hide the argument behind a local one-argument wrapper in each test file. I prefer to write the filesystem out at every call, the same way the neighbouring remove-system, systems-list and packet-intake tests do. That keeps the dependency visible and avoids a second, test-only API. The assertions themselves stay as they are. The file must still exist after "N" and after the disabled command, and the directory must be gone after "Y". The lines() list, the focus, and the SYSTEMS.INF size and content checks are unchanged. All of that shows the edit is mechanical and does not change what the test covers.